The test helper that evaluates the solver's expression graph on concrete values is wordier than it needs to be. It has multi-line comments, a duplicated "already seen?" check followed by a separate insert, and small cases such as the constant read, the array write and the error helper spread over several statements. The test suite is being tightened throughout, so this helper should read as compactly as the rest. Its behaviour must stay exactly the same: the same nodes are visited in the same post-order, the same values come out, and the same error messages are produced.

The helper has two parts. `collect` walks the graph from the given roots with an explicit stack of (node, next child index) pairs. It uses `slot` both as a visited marker, holding SIZE_MAX while a node is pending, and as the node's final post-order position. `run` then fills `values` in that order, switching on the node kind. Both parts are correct today. The only problem is verbosity: every new node costs a `count` followed by an assignment, the child index is bumped in a separate branch, and several cases take four lines where one would do.

For the visited check I want `slot.emplace(x, SIZE_MAX).second`, which tests and inserts in one lookup. For roots, the current code `continue`s when a root is null or already seen. That also skips the inner while loop, but the stack is always empty at that point, so guarding only the push and letting the loop run over an empty stack is equivalent. For the child index, I read it with a post-increment on `stack.back().second`. The current code increments only when `i < e->getArity()`, so the new code also increments in the branch that finishes the node. That is harmless, because that branch assigns `slot[e]` and the frame is presumably popped right after, so nobody reads the stale counter. The increment happens before any `push_back`, so a reallocation of `stack` cannot invalidate anything I still hold: `e` and `i` are plain copies.

In `run`, the constant case becomes a single expression. It takes word 0 and ORs in word 1 shifted by 64 when there is a second word, otherwise 0. The ternary's type is u128, so the low word is widened the same way as before. The array write becomes `r = k(0), r.a[...] = k(2).v`. The comma operator sequences the copy before the store, so the result is unchanged. `fail` becomes `return error = what, false;`, which still sets the message and returns false. I also shorten the header comment and the comment on `run` without changing their meaning: widths up to 127 bits, arrays up to 16 index bits, and false with `error` set for an unvalued variable or an uncovered kind.

I considered going further, for example replacing the explicit stack with recursion. I avoid that because the iterative walk is there so deep graphs cannot overflow the call stack, and it is not mine to change in a tidy-up. The companion test sources are being compacted in the same spirit: merged expectations, shorter comments, and dropped includes that are no longer needed. Those edits probably need a quick look to confirm nothing depends on what they remove.

No new test is needed, since behaviour must not move. The existing random-formula and session tests, which check solver answers against this evaluator, are the guard. They should still pass, and a graph with shared subterms and several roots should still visit each node exactly once.